The emulation code reaches back to the main window through a single loose global callback for offering the resample window. The wiring between emulation checks and the UI should be grouped as one set of start-up links that can be reset as a whole and extended cleanly. Tests and the sample-rate check must keep working unchanged.

Today CheckEmulationSampleRate shows its "resampled to 96000 Hz" message for codes 4 and 5 and then calls OpenResampleWindowHook if it is set. That hook is a free-standing std::function global. The shared-state reset clears it by assigning nullptr, and the test wires it directly. Each new callback the main window needs would add another loose global, and each one would need its own reset line. I'd rather hold these links in one struct, EmulationLinks, behind a single global, EmulationHooks. The reset then becomes one assignment of a default-constructed value, which also clears any links added later.

Behaviour must not change. An unset OpenResampleWindow still means no offer. The check still returns false after the message. The test keeps counting offers through EmulationHooks.OpenResampleWindow and then clears it to confirm that the message shows alone. The includes for shared_state and text_number move to base/ at the same time, and the main window's assignment of the hook probably needs updating too.